The effect nodes refer to their knobs, toggles and modulation lanes by bare numeric slots. A filter reads params.knob2 for cutoff, laneActive[1] for the cutoff lane, and knobValues[0] for type. Other nodes read params.button3 or toggleValues[2]. Nothing in the code says what slot 2 means for a given node, and the same number is written several ways within one file. That makes mix-ups easy and reviews slow. Each node should name its controls once and then use those names everywhere a slot is read. Behaviour must not change.

In the state-variable filter, updateParameters gates the cutoff lane on laneActive[1] and reads lane channel 1. It loads the cutoff knob through params.knob2 with a relaxed atomic load, and passes indices 2 and 0 to readKnobWithLane for resonance and type. setParametersNow indexes knobValues with 0, 1 and 2. So cutoff appears as "1" in one place and as "knob2" in another. The meaning lives only in my head and in the comment that says lane 2 drives the cutoff.

I want a per-node Knob enumeration (type, cutoff, resonance here) and a matching Toggle set. The params struct needs an accessor that takes the name, so nodes stop reaching into knobN fields. I prefer named indices to a struct of named members, because the lanes, the laneActive array and the knobValues array are all positional. One set of names can index all three.

Other nodes need the same treatment: the comb filter's delay1/delay2/feedback/tone and crossFeedback toggle, the formant filter, the feedback delay base and the clipper. The comb filter's loop over delays becomes Knob::delay1 + c. The enum values must be plain integral values that convert implicitly, or the array subscripts and the int parameter of readKnobWithLane won't compile cleanly. The accessor has to keep the relaxed ordering. I'm leaving getChannelPointer (1) as a literal for now; it stays consistent only while Knob::cutoff equals 1, which I should check. A test should pin each node's output for fixed knob and lane inputs before and after, so any slot mismatch shows up as a difference.